Every decoded PostgreSQL statement event carries its own copies of the connection's database, origin, user and application name, plus its action text. Each finished event also goes to the consumer in a separate channel send. On busy connections that means repeated string copies and one channel handoff per statement. I want the events of a connection to share one identity, made at login and made again only when it changes, and I want all events finished in one handler call delivered together, in order. Already-sent events must keep the identity they had, and tests should pin all of this down.

Right now `QueryEvent` has plain `std::string` fields for `database`, `origin`, `user`, `applicationName` and `action`. The decoder fills them for every statement it finishes. `reset()` has to clear each one, and `holdsLarge()` checks each one's capacity before a pooled record is reused. The connection state keeps `user` as a plain string, and the tests read it directly as `c.s.user`. Every event therefore pays for four identity strings that are identical across the whole connection, plus an action that is always one of a handful of literals.

For identity, I'll add a `ConnIdentity` struct held by a `shared_ptr` to const. The state builds it when login parameters arrive and builds a fresh one when the connection changes, for example after `OnClear` and a new startup. It never edits the struct in place. That matters because an event already handed to the consumer points at the same object: changing it would rewrite what an earlier event says. `action` and `textEmptyReason` become an interned fixed text, because their values come from a small set. Interning them per process costs a pointer per record rather than a string. The state's user becomes an accessor, `user()`, that reads through the current identity. It falls back to "unknown_user" when there is none, so the existing tests switch to `c.s.user()`. `origin` on the state stays as it is, and the identity's origin comes from it.

For delivery, the handler should collect the events it finishes during one `OnRequest`/`OnResponse` call and pass them to the sink once, through `PutBatch`, at the end of the call. `Put` remains for single events. Batching per call keeps send order and bounds latency to one call. A batch that grows across calls would delay events unpredictably.

The edge cases I care about are these:
- A connection joined after its login has no identity, so its events read "unknown_user" and "unknown_database".
- A query pipelined right behind a startup message is created before the login's answer. It keeps the unknown identity rather than picking up alice's later.
- After `OnClear`, the next connection on a different source port gets its own origin, "10.0.0.1:6000".
- A closing call with `nullptr` that finds a pending command must still flush that event when it returns.
- Terminate must leave `user()` back at "unknown_user".

Beyond the state and the handler, `QueryEvent::reset()` has to drop the identity pointer and clear the fixed texts instead of the old strings. `holdsLarge()` no longer looks at identity strings. Anything that reads `ev->User()`, `Database()`, `Origin()` or `ApplicationName()` should go through the identity, with a static empty identity when the pointer is null. Other callers that assign `user` or `action` directly probably need a look.

In tests, I'll add a counting sink that records each `Put` and `PutBatch` call. It should show no calls after login, and one call carrying three events for a run of three simple queries, with digests in order. A second single-query run should add one more call of one event, and a response-side close with a pending command should add a third. A separate test walks the identity through joined-late, pre-login pipelined, alice and bob. It then checks that alice's earlier event still says "alice" and the joined-late one still says "unknown_database" after bob's login.